The core's Qt-free check program runs on Linux and, built with MinGW-w64, under Wine for Windows. It still has no rows for code page 936 (GBK); a comment only promises them once the core has its own converter. Device names and other text go to and from hardware in GBK, and the two platforms convert differently. The wanted outcome is rows that show both builds agree. Chinese text must round-trip, a byte limit must never split a character, bad input must be reported, and byte 0xFF must map to U+F8F5 as on Windows.

Right now the row table in this check program covers text versus binary I/O, CRLF, byte order and the parser's arithmetic. Code page 936 has only a placeholder comment. The core now gets a GBK converter behind a small interface. I'm including platform/code_page_936.h and calling cp936::FromUtf8, cp936::ToUtf8 and cp936::ByteLength. The results carry bytes or utf8 plus clean and cut flags. That converter goes through iconv on Linux and the system's code page functions on Windows. Two different backends are exactly what this program exists to compare, so the rows belong here and not in a Qt test.

I want four rows, each pinning one behaviour where the two backends could drift. First, a plain round trip of "设备 ID", with the expected GBK bytes written out literally, so both builds must produce the same bytes and not merely agree with themselves. Second, a byte limit of 3 on a two-character string. It must stop after the first character's two bytes, set cut, and ByteLength must report 4. A converter that truncates raw bytes would leave a dangling lead byte. Third, the error paths. A trailing lone lead byte must make the decode not clean while keeping the leading "A". An emoji that GBK can't encode must come out as "?" and clear clean. I only check that the decoded text starts with "A", because the replacement for the bad byte may differ between backends.

Fourth, byte 0xFF. Windows maps it to U+F8F5 and iconv's GBK probably doesn't, so the Linux path has to special-case it in both directions. The row checks decode and encode of that exact pair. The opening comment of the file also needs to list code page 936 among what differs on the Windows ABI.